Searches over https:// can only trust the system's certificate authorities. A user behind an intercepting proxy, or testing against a site with a private CA, cannot make those fetches succeed. The ini settings should let them name one more trusted CA file (PEM) that every request honours.

ReadProxySettings currently collects the proxy and SOCKS keys from the section into a TProxySettings, and ApplyProxySettings copies those onto a THttpCli. It copies the proxy fields only when ProxyServer is non-empty. The header comment describes this as the place where connection-wide ini settings become client settings, so an extra trusted CA belongs here rather than in the search engine or the scheduler. I add a TlsCaFile field, read it with an empty default, and document the key next to the others.

In ApplyProxySettings I assign Client.TlsCaFile before the ProxyServer check and unconditionally. The CA matters even with no proxy configured, and an empty value should leave the client's default trust as it is. Whether THttpCli treats an empty TlsCaFile as "system store only" still needs a look. A test should check that the key round-trips from the ini, and that a client given a CA file completes a handshake with a leaf signed by that CA.